A fatal signal sent to the process with kill, such as SIGSEGV or SIGABRT, can be taken by the crash hook's own recorder thread instead of a program thread. The report then names the recorder as the crashing thread. Such signals should reach the program's threads and be recorded against them, and the crash test child needs a way to show this.

Today start_recorder fills a mask but leaves the fatal signals out of it before it creates the recorder thread. So the recorder keeps SIGSEGV, SIGABRT and the rest unblocked the whole time. A process-directed signal can go to any thread that does not block it. If the program's own threads block it, the kernel hands it to the recorder, and the hook records it as the recorder's fault. The fix in the other file blocks everything in the recorder and unblocks the fatal set in record_loop only around the handler call, so a fault of its own still ends the process with the first signal. I keep the recorder from the start rather than filtering by thread in the handler, because the signal should really be delivered to a program thread.

The crash child needs a mode that reproduces the pending case. The main thread blocks the signal named in argv[3] and sends it to its own pid with kill. It then waits about half a second, unblocks, and waits again. If the recorder took the signal, the report says a hook thread. If not, the main thread takes it when it unblocks. The test expects "main" and signal/SIGSEGV:0:0 or SIGABRT:0:0 with zero code and address, which pins down that no hook thread took it while it was pending. The mode sits before the chained setup and only runs when argc is greater than 3.